The DMI, DMI-line, ADX and ADXR one-bar `next` calls all divide through a helper that always packs two divisions into one SSE2 packed divide. That pairing helps the block (`next_run`) loops, where each bar's divisions queue behind the next bar's. For a single bar it is not needed and only ties two independent quotients together. I want the one-bar paths to use plain scalar divisions and the block paths to keep the packed form. Every lane must stay correctly rounded, so `next` and `next_run` must keep producing bit-identical values.

Today `divide_pair` has a single behaviour. When `__SSE2__` is defined, it computes a/d and b/d with one `_mm_div_pd` and splits the lanes back out. Otherwise it does two scalar divisions. Two helpers call it unconditionally: `wilder_step`, for the true-range and plus sums, and `directional_values`, for the plus and minus directional values. `dmi_step`, `dmi_line_step` and `adx_step` sit on top of those, and they are shared by the one-bar `next` methods and the block runs (`DmiLine::next_run`, `Adx::next_run`). So the one-bar path currently pays for packing, lane extraction and a single packed divide. Its justification, that the divider is the bottleneck across consecutive bars, only holds inside a loop.

My plan is to make the pairing a compile-time choice: a `bool Paired` template parameter on `divide_pair`, threaded through `wilder_step`, `directional_values`, `dmi_step`, `dmi_line_step` and `adx_step`. I considered a runtime flag or two separately named helpers. A template keeps one body per helper, and with `if constexpr` the unpaired instantiation contains no SSE code at all. I'll restructure `divide_pair` so that the SSE2 branch is an `if constexpr (Paired)` block that returns early. The scalar fallthrough then serves both the unpaired case and non-SSE2 builds, so the `#else` goes away. The comment above it should say which callers pair and why.

Call sites then pick a side. `Dmi::next`, `DmiLine::next`, `Adx::next` and `Adxr::next` use `false`. The `DmiLine::next_run` lambda and the pre-seed loop in `Adx::next_run` use `true`. `adx_steady_run` calls `wilder_step<true>`, and `adx_from_sums` calls `directional_values<true>`. `adx_from_sums` is only reached from the block path, so I'll leave it untemplated and hardcode `true`. `dmi_line_step` already takes the `Field` member pointer as a template parameter. `Paired` goes first so that `dmi_line_step<true>(s, ...)` still deduces `Field` from the argument.

Correctness rests on one fact: IEEE division in a packed lane is correctly rounded exactly like a scalar `divsd`. Paired and unpaired instantiations therefore give the same bits, and a state advanced by a mix of `next` and `next_run` behaves as before. Non-SSE2 builds were already scalar on both paths and do not change. The `minus_part` division in `wilder_step` stays scalar either way. The `dx` computation and `canonical_nan` wrapping in `directional_values` are untouched.

I also need to check the callers I can't see here. Any other `dmi_run` user, or another state built on `dmi_step` in this file, such as the `Adxr` block path if one exists, needs an explicit template argument, because `Paired` cannot be deduced and the build will fail until each one is given. The `DmiLine` explicit instantiations at namespace scope should still work, since only the internal helpers gain the parameter and the public signatures stay the same.

Tests should pin the bit-for-bit equivalence. Feed the same high/low/close series through `next` bar by bar and through `next_run` on a fresh state, and compare the outputs as raw bits, NaN positions included, for `Dmi`, each `DmiLine`, `Adx` and `Adxr`. Use periods of 0, 1, 2 and something larger, so the `period == 0` guard, the `period < 2` ADX guard and the seed transition are all exercised. Include a series where the true-range sum reaches zero, so the `tr_sum <= 0.0` branch returns nothing. Also interleave `next` and `next_run` on one state and check that the result matches a single pass.